Several screens repeat the same hand-written loop for a file operation: run it, report a FileError through the shell, retry if the user picks retry, otherwise give up. The copies have drifted. The ParamScreen drive combo, for example, does not reset the Proceed flag after a cancel, unlike the other screens. All screens should share one retry/cancel behaviour.

Today drvPath1_Change loops until it returns. It calls SetDirPath with the combo's text and returns on success. On a FileError it calls shell_.Trap, and if S().shell.Proceed is 1 it tries again. Otherwise it falls back to SetDirPath("/"), ignores any error there, and selects index 0. That cancel path leaves Proceed at whatever Trap set. BackupScreen and CreateMasterScreen's ChangeDrive put it back to 1 before recovering. I'm replacing every copy of the loop with a single shell helper that runs the step, traps errors, retries while the user picks retry, and returns whether it succeeded. Each caller then only writes its own cancel handling. In this screen the cancel handling means setting Proceed to 1, falling back to the root and resetting the combo.

Edge cases: the root fallback must still swallow its own FileError, and a cancel must not retry. MainWindow's loop used to keep retrying on any non-zero Proceed, so whether it behaves the same under the helper still needs a look. Tests should pin down three things. A retry followed by success changes the directory. A cancel leaves Proceed at 1, the path at "/" and index 0. A failure at the root does not escape.